Photos for a conversion run are read ahead on one background thread, one decode at a time. On a short run, decoding the photos takes up most of the time, so a second core sits idle while the encoder waits. We want photos read on more than one thread at once, so that short runs finish sooner. Photos must still come out in their order, and an error must stay with its own photo. Reading at the same time must not raise the run's peak memory when photos are big, so only decodes that together fit in a memory budget should overlap.

Today PhotoReadAhead starts a single worker_ thread. It walks paths_ in order and waits until `next < taken_ + depth_`. It decodes each photo with PreparePhotoFrame into a reused turnBuffer and pushes the result onto a deque, which take() pops from the front. Because there is one worker, only one decode is under way at any time. That keeps memory at one photo's decode, but it also means a run made mostly of decoding uses one core. The class comment says this outright: photos are read one at a time, so memory matches running without read-ahead.

I want several reader threads pulling from a shared cursor. A FIFO deque no longer works, because two readers finish out of order, so a photo pushed later could be taken as the earlier one. I'll replace it with a vector of optional results indexed by photo, sized to the photo count. take(i) then waits until read_[i] holds a value, moves it out, and resets the slot. I'm also moving the out-of-order check under the lock, since it reads taken_, which the readers also read under the mutex. The depth rule stays on the claim side: claim() hands out next_ only while `next_ < taken_ + Depth`. It returns false when the run is stopping or no photos remain. That way a depth of 1 with two readers still reads photo 2 only after photo 1 is taken, and the existing test's file-change trick keeps working.

Memory is the real constraint. I could cap the reader count, or hold a semaphore of one slot per reader, but those limit the count of decodes rather than their size. Two huge PNGs at once could still double the peak. Instead, each reader first asks how much memory its decode is expected to take, through a new PhotoFrameMemory wrapper around imaging::PhotoDecodeMemory that uses the same decode target as PreparePhotoFrame. admit() then waits until either no decode is running or decodingBytes_ plus its own estimate fits within SharedDecodeBytes. The "nothing running" clause matters: a single photo larger than the budget must still be decoded alone, or the reader would wait forever. When the decode finishes, the reader subtracts its bytes and decrements decoding_ under the same lock that stores the result, then notifies all waiters. Formats whose header gives no size should probably report an estimate large enough to force a solo decode; that still needs a look in PhotoDecodeMemory.

Shutdown has to wake readers waiting in either claim() or admit(). Both predicates check stopping_, and the destructor joins every reader. A reader that has claimed a photo but returns from admit() on stop just leaves its slot empty, which is fine because nobody takes after destruction starts. Each reader now needs its own turn buffer, so I'll make it local to read(), which becomes a const function returning a Read with either a frame or a captured exception.

The constructor takes a Settings struct holding Depth, Readers and SharedDecodeBytes in place of a bare depth. Readers is clamped to at least 1. I'll store the whole ConversionInput rather than copies of its vectors. ConversionJob passes Depth 2 and Readers 2, and the header comment needs rewriting to describe the budget.

The tests should loop readers over 1, 2 and 3 across depths 1, 2, 4 and 9 and check that the greys still come out in order. They should keep the depth-1 file-change test with two readers, keep the test that an error stays with its own photo, and keep the test that destroying with reads in flight or a photo taken out of order is safe.